Two things are missing today. Side screens such as the data-clear window open with an empty title bar, so users cannot tell which screen they are in. The main menu's "フォルダ名" item also does not show the current definition's output folder at start-up or after choosing a definition file. It should show that folder then, and stay empty when there is none.

`OpenSideScreen` always passes an empty string as the title to `OpenScreenWindow`, so every side window comes up untitled. I will give it a title argument that it forwards as is. The declaration, the definition and every caller must change together. The data-clear window will pass "データ初期化". The login and graph-colour callers still need a look so they get their own titles and still build.

For the folder, `LoadOutputDatabaseSettings` is the wrong tool at start-up or after a choice. It clears state and can show the guide arrow and an information message when the table is missing. I want a separate, read-only routine that never changes `g_output` and shows no messages. It should leave the folder empty in these cases: the database kind is server, no definition is named, the definition file is missing, or there is no paper row. It closes the table only when one opened, writes only to a valid slot, and runs from `StartMenu` and after a successful `ChooseDefinitionFile`. `LoadOutputDatabaseSettings` should refresh the same item too. Tests should cover the empty cases, a file-backed definition showing its folder, and the data-clear window's title.